The image-filter and image sources don't follow one layout. Single-statement ifs are sometimes on one line and sometimes wrapped, trivial constructor and destructor bodies take three lines, and namespace-closing comments use different spacing. This makes reviews noisy: any edit near these spots brings in unrelated whitespace churn. I'd like the convolution filter source, along with the rank filter, image and resampling sources, brought into one consistent house style. Behaviour must not change at all.

In CTbConvolutionFilter, the guard clauses in SetKernel and Apply put "return FALSE;", "return;" or "continue;" on their own line under the if. The empty constructor and destructor each take three lines for an empty brace pair. The anonymous namespace closes with a single space before the comment. The rank filter, CTbImage and the cubic/spline sampling code have the same mix. That is why unrelated edits keep getting reformatted.

The style I'm applying is the one a formatter would give: short single-statement ifs collapse onto one line, and so do short single-statement loops and each branch of if/else pairs whose branches are single statements. Empty function bodies become "{}" on the signature line. Trailing comments get two spaces before "//". Statements that keep a trailing comment, like the early returns in CTbRankFilter::Apply, align their comments. Where a condition already carries a trailing comment, as in PixelsPerMetre, the return stays wrapped. The one-line ClampByte helper goes the other way and gets a normal braced body, so function definitions look alike. I'm not hand-editing just the convolution file, because the same patterns run through these sources and fixing only one would leave the inconsistency.

Semantics must not move, and the risky spots are the if/else pairs and the early-return conditions. Every condition, bound and branch target has to stay exactly as it is. That covers the kMaxCells checks, the rows < 1 and columns < 1 guard, the n == 0 and keep < 1 handling, and the self-assignment check. No braces are added or dropped in a way that changes scope. The existing filter and image tests should pass unchanged with identical output. A build with warnings enabled should confirm nothing subtle shifted.